Consecutive canned cycles without a G80 between them form one run: G98 returns to the height where the run began, and an incremental R is measured from it. The fuzz generator should emit such runs so that comparisons against rs274 exercise this. It must still avoid the cases where rs274 behaves in ways of its own, so that comparisons show real differences rather than dialect noise.

The interpreter is learning to keep a cycle run's initial level across blocks. It ends a run on any non-cycle motion and begins a new one on a change of plane. The generator has to mirror that bookkeeping. Today Statement() just dispatches on Int(0, 13) and keeps no state about cycles. I am adding cycleOn_ and cyclePlane_. Statement kinds 5, 6, 8, 9 and 13 leave a run going; I am treating them as not motion or as the cycle itself, which I still need to check against the switch. Every other kind clears cycleOn_, because the interpreter clears its active flag on any non-cycle motion.

A plane change within a run is a problem. rs274 carries the old initial level over to the new plane's axis, while we start a fresh run. So when a run is on and Plane() returns a different code, I emit G80 first. The path that closes with G80 clears cycleOn_ before writing it. I am not trying to let runs span changes of retract mode, coordinate system or tool length, because rs274 handles those its own way; the docs should record both limits. A test should pin down two cycles in one plane with G98, where the second returns to the first's starting height, and an incremental R taken from that level.